Each call to privateTmpFolder() tries to create the per-user folder under /tmp, even though after the first run it almost always already exists. In the common case it should cost a single metadata check, and still create the folder when missing and tighten loose permissions.

Right now privateTmpFolder() calls mkdir first with mode 0700. If mkdir fails with anything but EEXIST, it returns the path early. Otherwise it runs lstat and, when the path is a directory owned by getuid() with any group or other bits set, chmods it to 0700. Once the folder exists, that is a failing mkdir plus an lstat on every call, and the mkdir is wasted work. I want lstat to go first. Only when lstat fails do I call mkdir. When it succeeds and the existing entry is our own directory with bits in 0077, I chmod it.

The result of mkdir is not checked, and the path is returned either way, just as the early-return branch used to. A fresh mkdir with 0700 cannot leave group or other bits after the umask, so skipping the chmod check on that path loses nothing. One edge case changes. If another process creates the folder between our lstat and our mkdir, that call skips the chmod, though the next call will catch it. Tests should check three cases: the folder is created when absent, a pre-existing 0755 folder owned by the user ends up 0700, and a folder already at 0700 is left as it is.